When the camera connection breaks and reconnects during a call, the call's Matroska recording is fed the new stream's packets with no sign that a new stream began. Its times restart near zero. The recording should continue cleanly from the new connection's next key frame, and it should stop growing if the codec or picture size changed.

Today the reader's worker calls ReadOnce for each connection. For compressed streams it hands every packet of the video stream to RecordPacket, which passes it straight to the call file's Offer. The file cannot tell one connection from the next. After a reconnect the timestamps start again, the first packets may come before a key frame, and the codec parameters may differ. The recorder sees all of that as one continuous stream.

I'll keep a worker-only counter, sessions_, in the reader. ReadOnce increments it once per opened stream and passes the number through RecordPacket to Offer. I'm not comparing codec parameters or watching for dts jumps in the reader, because a plain connection number makes the break explicit and keeps the detection logic inside the file and recorder. The file stores the number from its first packet. When the number changes, it calls StreamRestarted on the recorder and checks LimitText, so a size or codec change stops the recording. Because only the worker thread touches sessions_, it needs no lock. A test should check that times keep increasing across the break, that packets before the new key frame are dropped, and that a different width limits the frame count.